When the window holding a list control is activated or deactivated, the whole visible list is repainted. That costs time with many rows in view, and it is pointless when the palette uses the same colours for active and inactive. Only the rows that can actually look different should be redrawn, and the list must still show selection and the current row correctly.

Today ListCtrl, a QTableView, hands WindowActivate and WindowDeactivate to the base viewportEvent. Qt answers those by repainting every row in view, because it assumes the active and inactive colour groups differ. When palette().isEqual(QPalette::Active, QPalette::Inactive) holds, the only rows that can change are those drawn as selected or as current, since the focus or selection styling may still depend on activation. So I am overriding viewportEvent. On those two events, and only when the palette groups are equal, I call a new private helper that invalidates just the marked rows. Then I return false, which leaves the event unhandled by the view the same way the scroll area beneath it would leave it. Every other event, and activation with differing palettes, still goes to QTableView::viewportEvent.

The helper works out the visible range from rowAt at the top of the viewport and at height()−1. If nothing is under the top, it returns. If the bottom lands past the last row, it stops at GetItemCount()−1. For each row in that range that is the current row or that selectionModel()->isRowSelected reports, it updates a full-width rectangle at rowViewportPosition with that row's height. The override and the helper also need declaring in the header. A test should check that activation with an equal palette still repaints the selected and current rows correctly. It should cover an empty list, a list shorter than the viewport, and a palette whose groups differ.